Several files of the snapshot catalogue keep their own private copies of the same small helpers: reading a numeric option with a fallback, drawing a cell's caption, and loading a picture built into the plug-in. One file even names its copy differently. I want a single shared set, so the copies cannot drift apart and new catalogue files can reuse them.

Today each catalogue file has its own copies inside an anonymous namespace in qv::snapshot. The option reader is called number in most files and option in the pulse file. Every copy reads the var through toString().getDoubleValue() and falls back when the option is absent. builtInImage is written twice, once with an early return and once with a ternary, and both give an invalid image when BinaryData has no such resource. drawCaption appears in more than one file and draws in inkSoft with a 9-point panel font. Because they are duplicates, a fix to one copy silently misses the others.

My plan is to declare number, text, drawCaption and builtInImage in the catalogue header, which every entry file already includes. I will define them once in the catalogue's source, outside its anonymous namespace, and add the BinaryData include there. A separate helpers header would also work, but it would add a file for four functions. Because the shared names now live in qv::snapshot itself, any local copy left behind would clash or make calls ambiguous. So I have to delete every copy and rename the option calls in the pulse overlay to number. The local flag helper can stay where it is, since it just calls the shared number. Snapshot tests should render identical pictures to before. A missing resource should still give an invalid image, and an absent option should still return its fallback.